The file I/O helpers (reading a whole file, reading the rest of an open descriptor, writing a whole buffer) report failures as bare errno integers. Write failures even come back as 0 or an errno. Callers then check for zero by hand and turn numbers into messages themselves. These helpers should report failures the same way the project's other system calls do, as its shared error value. That keeps handling and messages consistent.

Right now `read_whole_file` and `read_rest` return `std::expected<..., int>`, and `write_all` returns a plain int, 0 on success. Callers compare against 0 and convert the number with `os_error_text`, or pass it on raw. The fs plugin has a second `failure` overload for ints just for this. `opened_fd` yields a bare error number too, since the implementation passes `fd.error()` straight through. So the descriptor-opening path and these helpers agree on bare numbers. I'll switch all three declarations to use `Error` from "framework/base/error.hpp". `write_all` becomes `std::expected<void, Error>`, so success and failure can't be confused and callers can chain it with `fd.close()` and fsync results.

The internal `read_to_end` keeps capturing errno inside the read lambda and wraps it with `Error::system(err)` only at the end. Capturing it there stops a later call from clobbering it. `write_all` uses `Error::last_system()` right after the failed write, and EINTR still retries. Callers need updating: the fs plugin's `failure` takes an `Error`, and the file-writing helpers return expected values. Tests should still pin ENOENT for a missing file and EBADF for fd -1 through `.errnum`, and check that a write to a pipe reports success.